The test that checks the vector glow path against the scalar path in raster_add has no case with a denormal intensity. The handheld's vector unit flushes denormals to zero, so it is unclear whether both paths still agree there. That case should be covered.

The glow_vector_path_matches_scalar test loops over a table of glow_case entries. Each entry has a colour, a position, a radius and an intensity. For each entry it draws into a canvas and compares the vector result with the scalar one. The table already covers tiny (1e-30f), huge (1e38f) and negative intensities, and an x of 65535. It has no value below the smallest normal float. That gap matters because the handheld's vector unit flushes denormal operands to zero, while scalar code on the same target may keep them. A denormal intensity is exactly where the two paths could quietly diverge.

I am adding one row, with a white glow at (200, 200), radius 20, and intensity 1e-40f, plus a comment that explains why it is there. I am not writing a separate test, because the existing loop already does the comparison. The case should show that both paths yield the same pixels. Probably that means nothing visible is drawn, but the test only pins down that the two paths match.